Trimming blanks or carriage returns off the front and back of a string_view with trimFront and trimBack costs more than it should. Every character is tested with string_view::find, which can end up as a memchr call per byte. These helpers probably run on hot parsing paths, so they should be cheap while staying constexpr and keeping the same results.

Right now trimFront and trimBack loop while the string is non-empty and `set.find(s.front())` (or `s.back()`) is not npos, removing one byte each time. The sets passed in, such as kBlanks, kBlanksAndCr and kSpacesAndCr, are only two or three bytes long. The generic find can still lower to a memchr call for every byte tested, which is far too much work for checking a char against a couple of constants. I want a tiny constexpr membership check written as a plain range-for over `set` that returns true on the first match. The compiler can inline and unroll it into a few compares once the set is a known constant.

Behaviour has to stay exactly the same. An empty set matches nothing, an empty string is returned untouched, and a string made entirely of set bytes trims down to empty. It must stay usable in constant evaluation. Tests should check all of these plus a string with leading and trailing mixed blanks and CRs. A static_assert can cover the constexpr case.